Tests that wait for the virtual printer's journal to hold a number of elements of a given type each write out their own counting predicate around the generic wait. This logic is duplicated and easy to get subtly wrong. Waiting for "at least N elements of this type" should be a single, shared capability of the journal.

Right now Journal offers only waitFor, which takes an arbitrary predicate over the elements and a timeout. At least two test fixtures build the same lambda on top of it. One is the arrived helper and the other is labelsArrived. Each runs std::count_if over elements comparing e["type"].asString() against a type, then compares the result to a count cast to long. The first pulls in <algorithm> for this. The copies are nearly identical, and both fall back on a signed cast to compare against a size_t.

I'll add a waitForCount(type, count, timeout) method to Journal, declared in its header, and implement it on top of waitFor. That way the locking and condition-variable logic stays in one place. I'll cast the count_if result to size_t and test it with >= count, so "at least count" keeps its current meaning. A count of zero is satisfied at once. The <algorithm> include moves into the journal source. The first fixture's arrived no longer needs its count parameter, since it only ever waits for one. A test should pin down that the wait returns true once enough elements of the type exist and false on timeout otherwise.